The panel file mixes two jobs: laying out the simulation controls and running the whole preset workflow (listing, loading, deleting with confirmation, saving under a typed name, replacing with confirmation, and reporting the outcome). The preset state is also packed into the readout struct next to unrelated panel state. This makes the panel hard to read and the preset behaviour hard to change or test alone. The preset controls should live apart from the panel, look and behave exactly as they do now, and stay aligned with the other rows.

Right now `BuildPanel` calls a local `PresetControls()`, which works with fields kept on the global `readout`. Those fields are the preset list, a `presetsListed` flag, the `picked` index, a 65-byte `saveName` buffer, an `Asking` enum for pending Delete/Replace questions, and the last `outcome` string. The helpers `Tell`, `ListPresetsAgain`, `LoadPicked`, `SaveNamed` and `Ask` exist only for that block. `Tell` is also the only reason this file needs `PrintOutputLine`, and so `app/user_message.h`. Nothing else in the panel touches this state, so the whole cluster can move out as one piece.

I plan to move all of it into its own unit, reached through `app/panel_presets.h`, which takes over from `app/presets.h` here. The preset state becomes that unit's own business, and `Readout` goes back to holding only panel-wide state: the live and typing flags and the `controls` map. The one thing the moved code still needs from the panel is layout and hit-area bookkeeping. It aligns its rows with `kLabelWidth` and `kSliderWidth`, and it records each button, list entry and the name field it draws through `Remember`. The simplest seam is to pass those in: `PresetControls(kLabelWidth, kSliderWidth, Remember)`. Exposing the panel's constants and the `readout` global to the other unit would tie the two back together, so I'm not doing that.

To pass `Remember` as a plain callback, I'm narrowing its parameter from `const std::string &` to `const char *`. Every remaining caller in this file, such as `ZeroButton` and the "Start values" button, already passes a `const char *`, so nothing changes for them. The map key is still built as a `std::string` from the pointer, and the key is copied, so a pointer from a temporary is fine for the length of the call. The one caller that did build a string was `Remember("preset " + candidate.name)` inside the list box. In its new home it probably needs `.c_str()` on the composed label. I need to check that it still compiles and records the same key.

The moved code also depends on `ProgramFolder`, `ListPresets`, `ReadPresetFile`, `SavePreset`, `DeletePreset`, `ValidPresetName`, `UserPresetExists`, `gParams`, `NIMBREL_VERSION` and `PrintOutputLine`. The new unit has to include whatever provides each of these. Once `Tell` leaves, this file should no longer need `user_message.h`, and I'll drop that include. While I'm tidying the includes I'll put `platform/sdl_platform.h` after the `app/` headers. `<vector>` may still be needed here for other reasons, so I'm leaving it.

A few edge cases have to survive the move unchanged. Picking a preset clears any pending question. Delete is offered only for non-built-in entries. Load does nothing when no preset is picked. An invalid save name reports the fixed 1-to-64-character message. An existing user preset asks before it is replaced. The list box height is still clamped between one and four rows. After a save or delete the list is read again and the pick is reset. The delete question reads `entry->name` only while `entry` is non-null, and that has to stay true where the state now lives.

Tests should pin down that the panel still records the same control labels: "Load", "Delete", "Save", "save name", "Yes, delete", "Yes, replace", "No", and "preset <name>" for each listed entry. Those names probably drive clicks or screenshots elsewhere. Tests should also check that loading, saving, replacing and deleting still print the same outcome line and show it in the panel, and that the preset rows stay aligned with the rows above them.